While long work such as colour reduction or rotation lets events run to stay responsive, the user can still close the image window or the whole program, and those closes are simply swallowed. The user can also start the same or another command on top of the work. A close during work should stop that window's work and then take effect once the work has ended. Commands that arrive meanwhile should be refused, and the work should finish as it would have.

Today KeepResponsive installs a TCloseHold filter. It ignores every spontaneous Close event while the work pumps events, and nobody hears about it, so the user's close is lost. Nothing else can tell whether events are being run from inside work either. There is another case: a modal progress dialog's setValue runs events itself, and that happens outside KeepResponsive's Scope. So I need a count of the places where work lets events run, not just the running flag inside KeepResponsive. I'll add an RAII marker, TWorkEvents, that raises and lowers a counter, and a query, WorkLetsEventsRun. Scope holds one marker, and TCancellableWork::Step holds one around its dialog calls.

For closes, the filter still ignores the event, because freeing the window under the work would be fatal. When the watched object is a QWindow, it first reports it through an OnCloseHeldForWork hook. The platform layer then needs no knowledge of cancellable work. The app side installs the hook for the outermost work scope, cancels any work shown over that window, and replays the close, queued, once the work ends. The hook is null outside work, so I check for that. A test should drive closes of a window or the main form, re-triggering the same or another command, and Escape plus close. It should then check that the work ends cleanly, that the window goes afterwards, and that the refusal text appears in the user's language.